In retryWithPendingKey, the lambda passed to retry captures the found entry under the name `pair`, so the code reads `pair.pair.remove()`. That is confusing to read. The captured entry should get a name that says what it is, with no change in behaviour.

The lambda passed to retry copies `*found` into a capture called `pair`. The found entry has its own `pair` member, so the refused branch reads `pair.pair.remove()`, and the accepted branch calls `adopt(*state, pair)`. The doubled name hides the difference between the whole entry and its key pair. `found` probably points at an entry that is still waiting for an answer. I'll rename the capture `unanswered`, which says what the entry is and keeps `.pair` clearly as the member being removed.

This is only a rename. It stays a copy capture, the branches on RetryVerdict stay the same, and `held->reset()` still runs before either completion. `completeWithRetry` still runs on accept and `completeWithFirst` otherwise. Nothing outside the lambda uses the capture name, so nothing else needs to change. No new test is needed; the existing tests for the accepted, refused and other retry paths should pass unchanged.